Closing a load image while its file is still being fetched blocks the caller, because the fetch thread has to be stopped and joined before the handle can be torn down. With large files this makes a close slow. A close should return at once, and the fetch should wind down on its own without ever writing into freed memory.

Today LoadHandle owns fileBuffer as a plain PageBuffer, and TextFetch holds a span into it. TextFetch is declared after the buffer so that it is destroyed first, and its destructor asks its jthread to stop and joins it. That ordering is what keeps the read out of freed memory, and it is also why a close waits for the read in progress. Once TextFetch detaches its thread and only sets a stop flag, the buffer can no longer be a plain member. The thread may still be inside a read into it after the handle is gone. So I am making fileBuffer a std::shared_ptr<PageBuffer> and passing it to TextFetch as the owner it keeps alive. The image still gets its raw pointer from the buffer's data(), and a null data() still makes the open fail.

I prefer shared ownership to joining on a helper thread or cancelling the read outright. It needs no extra synchronisation at close, and the pages are freed by whichever side lets go last. The member comment about declaration order is then wrong and has to go. A test should drop a fetch in the middle of a large file and check that the buffer's weak_ptr expires once the thread has stopped on its own.